The import panel looks up the last-used import folder (or the startup folder) and checks on disk that it exists while the program is still starting, even if the user never opens the import panel. This lookup should happen only when the panel is first shown, so startup does no needless work and the check reflects the disk when importing begins.

Right now the constructor of Panel7Import reads "Import/Ordner" from vorlieben(), checks it with dateien.folderExists, and calls ordnerSetzen with that folder or with the current path. vorbereiten then calls ordnerSetzen(ordner_) again every time the panel is prepared. So the folder check runs when the window is built, and it can touch a network or removable drive the user may never import from. I move that choice into vorbereiten and guard it with ordner_.isEmpty(). The first showing resolves the folder, and later showings keep whatever the user last navigated to rather than resetting it.

The constructor no longer calls ordnerSetzen, so I still need to look at whether other code reads ordner_ or the folder widgets before vorbereiten runs. If so, it would now see an empty value. The QDir::currentPath() fallback is still taken when vorbereiten runs, which probably matches the start folder unless something changes the working directory in between. A test should check that nothing touches the file system when the panel is constructed. It should also check that the remembered folder is used on the first vorbereiten, that the fallback applies when that folder is missing, and that a second vorbereiten keeps the folder the user chose.